Keepers do not exist in the simulation. Nobody can be hired and no wages are paid, so cage care that depends on staff is missing. Scenarios also refuse a "keepers" count as not available yet. Keepers should be hireable, paid once each day and put to work on every step, so that simulated zoos behave like real ones.

ProcessStep runs the daily bookkeeping when a new statistics day begins: it sets statsDay, clears dayFlag and tells WorldNotify that the day started. Step 5 is labelled "Keepers, research and cages", but it only calls CageList->ProcessCageNeeds, so nothing for keepers runs. The new keeper module and its list, which TZooLists owns and attaches as KeeperList, need hooks in the step. Wages belong at the day boundary, so I call PayKeepers inside the same block that starts the new statistics day, after the notification, which means the pay lands in the new day's figures. Keeper jobs run every step, just before the cage needs are processed. That order lets a keeper's work on a cage count in the same step.

ProcessKeeperJobs is called unconditionally, unlike the CageList guard. Because Release can set KeeperList to nullptr, I still need to check that the keeper functions handle a missing list. A test through the simulate tool should hire keepers through the scenario, run past a day boundary, and check that money drops by the wages exactly once per day. It should also check that the keepers appear in the JSON output.